The service test fixture can only start a service with a fixed set of adjustments, namely extra accounts and a body-size limit. Tests that need to vary any other service option cannot use the fixture's defaults and then change one setting. The fixture should let a test take the default options, alter whatever it needs, and start the service with them.

Today StartService builds a TServiceOptions inline. It sets port 0, the fixture's data_ folder and the "shop:secret" account, appends the extra accounts, and applies max_body when that is nonzero. It then creates the TradingService, starts it and opens the httplib client on the returned port. Every other option is out of reach, and adding another parameter for each new need would keep widening that signature. So I will split the work in two. A const Options() returns the defaults, and StartServiceWith(options) does the construction, start and client setup. StartService becomes a thin wrapper over both, so existing callers behave as before.

The header needs both new declarations with comments. Options() has to stay free of side effects so a test can call it before starting anything. A test should check that calling StartServiceWith(Options()) gives a working service on the fixture's data folder. A test that changes one option should see that change take effect.